The damage pass walks every player of every team on every tick to find the few with anything to do. A player matters only if hit in this tick's blast pass or already in a dying pose. Most ticks have neither, yet all 16 players are read. The engine already avoids this kind of full scan for bombs by keeping track of which slots are in play. Players should get the same treatment: the damage pass should visit only those hit or dying. Behaviour, fingerprints and snapshots must stay exactly as they are.

Today damagePass runs two nested loops over TEAM_COUNT teams and PLAYER_COUNT players. For each player it reads the Player record and skips it when hits is zero and the pose is not a dying pose. The skip is cheap, but it is still a read and a branch for every player on every tick. Nearly all of those come out as "nothing to do". The bombs already avoid this pattern: SlotsInPlay holds the active and exploding slots as bitmasks, and the passes walk set bits with countr_zero.

I'll extend SlotsInPlay with two 32-bit masks. One is dying, for players whose pose is a dying pose. The other is hit, for players that blastTarget struck during this tick. A playerBit(team, player) helper gives bit team * PLAYER_COUNT + player, which follows the nested loop's order. Walking the lowest bit first therefore keeps the pass order the same, and event order such as playerDied and any scoring side effects stays as it was. blastTarget sets the hit bit right where it bumps victim.hits. damagePass walks hit | dying. At the end of each visited player it sets or clears the dying bit from the pose it now has. After the loop it clears hit.

I considered getting hit from the hits counters in damagePass itself. That brings back the scan I'm trying to drop. Keeping the hits field as the only record would also need a scan. A parallel mask costs nothing in `game`, so fingerprints and snapshots are unaffected, and it follows the derived-data pattern already set out at the top of the file. That means refreshDerivedState must rebuild it. A new dyingPlayers() scans all poses there, and hit starts at zero because hits are consumed within the same tick. I'll update the header comment to say the derived data now covers players dying and pose changes too.

Edge cases. In one branch a hit takes the player into a dying pose, and that player has to end the pass with the dying bit set. Recomputing the bit from the pose after each visit covers that. In another, a dying player finishes the animation and leaves the dying pose; the same recompute clears the bit. A player can be hit more than once in one blast pass; the mask is idempotent, and hits still counts each one. blastTarget returns early in some cases before incrementing hits, and I set the bit only on the path that reaches the increment. So a player with zero hits is never visited on the strength of that bit alone, and if one were, the body would do nothing anyway.

What else has to change. Anything outside the engine that sets a pose, such as loading, a run's start, a restored snapshot or a test, already has to call refreshDerivedState for bombs. It now has to for poses too. Those callers probably already call it whenever they replace `game`, but code that edits a single player's pose directly still needs a look. The FUSEWICK_CHECK_DERIVED_STATE check in updateGame should compare in_play.dying with dyingPlayers() as well. Its message should say bombs or poses, so a missed refresh aborts in the sanitizer and fuzzing builds. The hit mask isn't checked there: it is always zero between ticks, and refreshDerivedState resets it.

Tests should show that a run with hits, deaths and dying animations gives the same fingerprints as before. They should cover a hit that turns into a death within the tick, a dying player moving through frames until the animation ends, and playerDied events keeping the same order when several players die in one tick. There should also be one that sets a dying pose without calling refreshDerivedState and expects the check build to abort.